Cutting a file name down to a UTF-8 byte limit gets slow on long names, because the whole name is re-encoded every time one character is dropped. Titles can be thousands of characters long, so this work grows quadratically. The cut should take one pass, still fit the limit, and never split a surrogate pair.

Today `cutToUtf8Bytes` loops: it calls `name.toUtf8()` on the whole string, chops one UTF-16 unit, and drops a trailing high surrogate if the chop left one. Each step encodes the full remaining name, so a long title costs work quadratic in its length. I want to walk forward once instead, adding up each character's UTF-8 size and stopping at the first character that would pass `maxBytes`. Then I truncate to the units kept. To step by characters I reuse `characterUnitsAt` from the formatting service. It returns 2 for a surrogate pair, which takes 4 bytes. For a single unit I add a small helper: 1 byte below 0x80, 2 below 0x800, otherwise 3. An unpaired surrogate counts as 1 byte, because `QString::toUtf8` writes it as "?". That keeps the count in line with what encoding would produce.

Edge cases: an empty name or a `maxBytes` of 0 gives an empty result. A pair that would pass the limit is dropped whole, never halved. A lone high surrogate that is not followed by a low one is now kept if it fits, where the old loop would chop it when it ended up last. Tests should check the cut at 2-, 3- and 4-byte boundaries, an emoji straddling the limit, unpaired surrogates, and that a long name cuts quickly with a result that fits the byte limit.